The daemon writes every record to one event log that only ever grows, so on a busy host it eventually fills the disk. I want the log archived once it reaches a configured consumer.max_file_size, written as "1M" or as plain bytes. consumer.max_archives should keep only the newest archives, with 0 keeping them all. Archives must carry the same owner, group, ACL, attributes and label as the live log, and no record may be lost, split or reordered. Each rotation and removal should be logged. A size that does not parse should produce a warning naming the default used, not be ignored silently.

Today the command-line tests check endpoints and the send tool, but nothing covers how sizes in the configuration are read. No daemon test lets the log grow past a limit either. I am adding two things: a row in the command-line table for sizes that do not parse, and a daemon test that floods records into a small log and inspects what is left on disk.

For the parse row I configure queue.max_record_size as "0" and consumer.max_file_size as "100 MB". I expect two warnings that quote the field, the raw text and the value taken: 1048576 for the record size and 0 for the file size. The expected outcome is exit 1 with the existing not_regular complaint, because the row passes no output path. Zero is probably not a usable record size, and the space in "100 MB" probably falls outside the accepted forms. The wording is the contract: an operator must see which value the daemon actually used.

The rotation test runs twice, once with "1M" and every archive kept, once with "1048576" and two kept. That pins down that both spellings mean the same limit and covers both retention modes. Each record is its index, a colon and up to 1999 padding bytes, so 5000 of them come to roughly 5 MiB and give at least four rotations. After SIGTERM I list the output folder, leaving out the live log, and sort by name. I count "[info] Rotated the event log to " and "[info] Removed archive " in the daemon output. The number of files must be the rotation count when kept is 0, or kept otherwise. Removals must be rotations minus kept when kept is not 0, and none when it is 0. This makes archive names sort in the order they were created, probably through a timestamp or counter that sorts lexically. I did consider checking archives by modification time instead, but name order is what an operator's tools see, so I require it.

The edge cases the test has to catch are these. No archive may exceed 1 << 20 bytes, so rotation happens before a write that would cross the limit, not after it. No record may be cut across two files. Joining the archives and then the live log must give consecutive records that end at 4999 and start at 0 exactly when nothing was pruned. Each archive's protection must match the live log's: stat owner and group, getfacl, the first twenty lsattr columns, and the trusted.mavi.label attribute. A rename-based archive would probably keep these, but a fresh log must also get them.

Alongside this, the full-disk test leaves the faults file and its header comment, and the benchmarks move to the shared test harness for temporary folders, timing and peak memory. The daemon side still needs a look: size parsing with warnings, rotation in the consumer, and pruning of old archives.